Self-test network stages cannot be fully tuned from the environment. The link-service deadline exists only as an optional test override, and the LAN stage's server always waits the default time when it stops, so tests stay slow. The "no helper" message also names a Windows-only executable even on other platforms. Both waits should come from the environment with real defaults, and the message should not name an executable.

NetworkEnvironment already holds the listing pause as a real duration with a default. The link timeout, by contrast, is a std::optional<std::chrono::milliseconds> marked "tests only". make_link_client copies it into client.timeout only when it is set, so the client's own default applies otherwise. The LAN stage calls server::stop_server with just the handle, so it always uses the server's default kStopWait. Tests can't shorten that wait. I'll make both fields plain durations whose defaults are the real values: stable_link::kStableLinkTimeout and server::kStopWait. For that the header has to include server/server.hpp and stable_link/link_transport.hpp. This is better than leaving an optional, because production and tests then read the same field, and nobody has to remember to guard it.

Two callers need updating. make_link_client should assign client.timeout unconditionally. lan_address_stage should pass env.server_stop_wait to stop_server. I also need to check that the real default environment builder doesn't override these fields in some other way. kNoHelperText becomes "bundled cloudflared not found", which fits non-Windows builds. A test should set a short server_stop_wait and link_timeout and check that the stages still finish. Any test that compares against the old helper text will need its expected text updated.